Module libraries named in Module.xml are resolved with their own ad-hoc lookup beside the program, separate from how the rest of the installation finds its libraries. This includes the way a bare name like "Prefstore" becomes libPrefstore.so. Module loading should find libraries the same way every other library of the installation is found, so the behaviour stays consistent across platforms and installs.

Today resolveLibraryPath returns absolute paths untouched. For a relative one it joins the path onto platform::programFolder() and tries two candidates in turn: the path itself, then lib<name>.so in the same subfolder. It returns the first that exists as a file and otherwise hands the original path to the loader. That hard-codes the "lib%1.so" naming and duplicates lookup logic the platform layer probably already owns. I would rather delegate. platform::programPath(path) covers the file-beside-the-program case, and I take a result different from the input to mean it was found. platform::libraryPath(path) covers the bare-name case, and only an absolute result counts as a hit. Anything else falls through to the unchanged path so dlopen's own search rules still apply.

I still need to confirm those exact contracts of programPath and libraryPath, since my checks rely on them. QFileInfo is then unused here, so its include goes. The comment should describe both accepted forms. A test should pin down four things: an absolute path passes through, a file beside the program is found, a bare name maps to the installed library, and an unknown name comes back unchanged.